The shutdown-order test checks only that documents are freed first and windows afterwards in reverse. It says nothing about how the windows are set up on a first start. A first start should show the history window and keep the preview window created but hidden. The test should confirm this, so a regression in startup window creation gets caught.

The test is named ShutDownFreesDocumentsFirstThenTheWindowsInReverseOrder. It opens two icon documents in a fresh app dir, shows the main window, and asserts there are two documents. It then records destruction order through destroyed signals on the MDI subwindows and the top-level widgets. Nothing in it checks the state of the auxiliary windows before teardown. If PreviewWindow were never built, or if the preview window popped up on a first start, the test would still pass as long as teardown order held.

I want to extend this test rather than write a separate one, because it already builds a first-start main window with documents. I'll rename it so it covers both creation and teardown. Right after the document count, I'll assert that PreviewWindow is non-null, using ASSERT so a null doesn't crash the next line. Then I'll check that the preview window is not visible and the history window is visible. The shutdown ordering checks stay as they are.